During a run, every read group and every assignment batch writes the row-map register and then touches one column. Each time, the driver works out the map-register words and the device offsets from the current geometry again, and it makes separate channel calls. This per-cycle cost should go down. The bus traffic must stay exactly the same, on both device members.

Today writeMapRegister looks up currentDevice(), packs the RowMask bytes into 32-bit words and builds the device offsets for the control and map registers. It then hands the channel a store sequence: the control value with the 32-bit bus bit set, the map words, and the control restored. After that, writeColumn or readColumn makes a second trip to the channel. The planner in CWizDoc already knows each batch's and group's mask and column ahead of time. So the offsets and words can be prepared once at plan time as a ColumnAccess, and the run can issue a single channel call (storeMappedColumn or loadMappedColumn). I am not caching inside the driver, because the plan owns the mask and column.

The main edge case is a device switch. An access prepared for the 128-cell member must not be used as-is on the 64-cell one. So I record the mode and, when it differs from deviceMode(), prepare the access again from the stored mask and column. When !m_ok, writes do nothing and reads return kNoBus, as the plain calls do. The test should compare every channel event (kind, address, value) from the prepared calls against the map write followed by the separate column calls, for both modes. It should cover a control value of 0xFF and a normal one, and also check an access prepared on mode 3 and used on mode 1.